Parts of the C++ sources don't match the project's formatting style. Examples are over-long lines, argument lists packed or aligned by hand, and comments with extra spaces before them. The code should be brought in line with the configured formatter so that a formatting check passes and future diffs carry only real changes.

In this file, tsqlArgs returns the tsql command line as one braced list that someone wrapped by hand. The first line runs long and the second is a loose tail. The formatter wants initializer lists of this kind laid out as aligned columns. In runTsql, the read loop that waits on readSome until the deadline has an empty body split across two lines, and the style collapses that to {} on the same line. Neither change affects behaviour. The argument order stays exactly the same: stdbuf -o0, tsql, -H host, -p port, -U, -P, -D, -o q. The loop's condition also stays the same.

I run the formatter across the whole tree rather than fix lines by hand. The same drift appears in the other sources, such as long string concatenations, if/else on one line, and doubled spaces before trailing comments. Whatever the formatter produces I take as it is. There is no new test. The check is that the build and the existing tests still pass and that a second formatter run changes nothing.